When a delivery line's source table has no unit rate, reading what is still owed on that line writes Qt's "QString::arg: Argument missing" warning to the log, twice for every line read. The figures are correct, but the noise buries real warnings and can break tests that treat warnings as failures. Reading owed amounts should produce no warnings, and the results should stay exactly as they are now.

In ReadLineOwed, rate is either "%1.UnitRate" or the plain "1", and the code then calls rate.arg(u"d"_s) and rate.arg(u"l"_s) to build the detail and line expressions. When t.sourceHasRate is true, this gives "d.UnitRate" and "l.UnitRate" as intended. When it is false, "1" has no placeholder, so Qt warns about the missing argument and returns "1" unchanged. The SQL is right either way; only the warning is wrong. It fires on every call for sources without a rate.

I could build a "1" template that still consumes an argument, or repeat the ternary inline at both places. Instead I'll turn rate into a small lambda that takes the alias and returns either alias + ".UnitRate" or "1". That keeps the choice in one place and never calls arg on a string with no placeholder. The query text and the bound :Delivered and :Line parameters stay the same. A test should read a line's owed amounts for a source with a rate and one without, check that the quantities and funds are as before, and fail if Qt logs the "Argument missing" warning, for example by using QTest::failOnWarning.